Reading pixels back from the on-screen window and from an offscreen framebuffer is two separate copies of the same code. The window copy does not clear stale OpenGL errors before reading, so an earlier unrelated error can make it fail. Both paths should read back identically.

Right now `FramebufferTarget::readPixels` clears pending GL errors, binds `framebuffer_`, sets pack alignment to 1, calls `glReadPixels` into an `RgbaImage` and reports failures through `glFailure`. `NativeGLSurface::readPixels` repeats all of that by hand with three differences: it skips the error clearing, it writes its own failure text, and it flips the rows itself with `swap_ranges`. So a leftover error from earlier drawing shows up as a readback failure, and any fix has to be made in two places.

I will split the part after binding into a static `readBoundFramebuffer(width, height)` on `FramebufferTarget`. It reads whatever framebuffer is currently bound, so the window can bind its default framebuffer and call it. `readPixels` then just binds and delegates. The static needs a declaration in the header.

The window path loses its own row flip. I still need to confirm that the rest of the shared function puts rows in the same order the window produced, top row first.

A test should check three things:
- A window readback and a framebuffer readback of the same drawing come out the same way up.
- A GL error left pending before the read no longer causes a failure.
- A real read error reports through the shared failure text.